The supplier source readers still take the supplier module's own period type and read its raw fields for the date range. The engine and the run data are moving to the shared settlement period, so these readers have to accept that period and bind its range. The same readers also test a bare 100 for the end of a statement's rows. The aim is one period type across the supplier engine and one named meaning for SQL step codes. That lets the old supplier period and its private field layout be retired.

Right now `forEachRow`, `readFlow` and `readSource` take a `SupPeriod`. They bind `period.idt_from` and `period.idt_end` as the `from` and `to` parameters, plus `sup` when a supplier number is given. The step loop stops on `rc == 100`, and any other non-zero code resets the statement and returns -1. The engine is switching `collect` to take a `settle::Period` and hands that period straight to `readFlow` and `readSource`. So these signatures, and the declarations in the header, have to change with it or the engine won't compile.

For the bounds, I bind `period.range().from()` and `period.range().to()`. That is the same pair `RunData::load` now uses for its own range query. I keep the existing `Transaction` and `Statement` flow as it is and don't add a new query layer. I swap the literal 100 for `host::db::kSqlNotFound` from `host/db/sql_code.h`, which `sup_rundata` also includes now. The break-versus-error logic doesn't change: not-found ends the rows, and any other non-zero code is still a failure. The `rc != 0` test could also move to `kSqlOk`, but I leave it alone here.

The risk is in the bounds. `range().from()` and `to()` have to produce the same values, and the same `host::Value` kind, that `idt_from` and `idt_end` gave. Otherwise rows on the first or last day of the period could slip out of the window. Tests should run a flow and a document source over a period with movements exactly on both boundary days and check they are included. They should check that a supplier-filtered read returns only that supplier's rows. They should also check that a failing statement still returns -1 and the engine reports the database failure.